Writing rows into a sheet costs more than it should on large exports. Every row goes through the general XML writer's attribute path, and its height is reformatted from scratch even though nearly all rows share one height. Rows should be written with less per-row work, and the output must stay valid and predictable. A row that gets cells should carry them inside it. A row with no cells should come out as an empty element. Each row should still carry its own number, height and custom-height flag. The exact bytes should be pinned by a test.

Right now `begin_row` turns the row number into text with `std::to_string`, then opens the row through `m_xml.start("row")` with three attributes. Its height text comes from `fixed(row_height(height_px), 6)` on every call, and `end_row` closes it with `m_xml.end()`. Cells are already put together by hand in `m_cell` in `cell_start`, so the row tag is the one part of the hot path that still goes through the generic writer and repeats the float formatting for each row. For sheets with many rows of the same height, that is probably most of the row overhead.

I'll build the row's start tag myself into a string and hold it back until the first cell. `cell_start` clears `m_cell`, prepends the pending tag plus `>` if it hasn't gone out yet, and marks it written. `end_row` then writes either `</row>` or the pending tag closed as `/>` through `m_xml.raw`. The row number is appended with `append_number`. The height text is cached with the pixel height it came from, and it is recomputed only when the text is still empty or the height differs. The exact double comparison is fine here, since equal inputs give equal text. Because the row is no longer opened through `m_xml.start`, the writer's own nesting no longer includes it. I need to check that `finish` still closes an open row through `end_row` (going by `m_in_row`) and never calls `m_xml.end()` for it. I also need to confirm that `style_cell` and the other cell writers all go through `cell_start`.

The test writes a sheet into a stored zip entry and compares the whole `<sheetData>` body. It covers a row with two cells, an empty row written as a self-closing element, a row with a different height (15 px giving 11.324505) between rows of 20 px, a style-only cell, and a last row left open and closed by `finish`.